The test double for the script's file on disk can only fail at three fixed points (write, close and replace), and always with the same "Input/output error". The disk file now does more than that: it rewrites the old file in place when the folder refuses a rename, copies the scratch file over, and then removes it. Those paths cannot be made to fail in tests, and the error code cannot be chosen. Tests need to inject a chosen error at any step. A single script-writing helper should also be usable from more than one test file.

Today `FaultyFile` overrides `write`, `close` and `replace`, compares a string `failAt` against the step name, and fakes one fixed message. That no longer fits `DiskOutputFile`. Its `write` is also called from `copyInPlace`, and the scratch removal there is a step of its own. The class now asks a virtual `fault(Step)` hook before each risky step and turns a nonzero code into `systemError`. So the fake should override only that hook, hold a `std::map<Step, int>` of faults with their codes, and return 0 for any step not named. A default empty map replaces the old `FaultyFile("")`. Counting writes moves into the hook: `writes += step == Step::kWrite`. Because `copyInPlace` calls `write` itself, writes made during a copy are probably counted as well, which the buffer-size bound in the script writer test should keep in mind.

`writeScript` moves out of the script writer test into the shared test utilities, so that output-file tests can drive whole writes. `ScriptWriter::open` now takes the picture count and total name bytes, so the helper sums the name sizes before opening. I make `bufferSize` default to 0, meaning `ScriptWriter::kBufferSize`, so the header needs only `<map>` and not the script writer header. I should check that `Step` and `OutputFile` are already visible in this header.

The failure loop over "write", "close" and "replace" in the script writer test goes away, since those strings no longer mean anything. Tests probably still need to pin down that each injected step fails with its own error, keeps the old script, and leaves no scratch file. They should also pin down that a failed scratch removal after an in-place copy reports the file's name.